The desktop recording tests are flaky on slow or busy machines. They check that a movie is a fixed number of seconds long, although the test's own sleeps and the time each command takes to land vary. They also prove that nothing happened, such as no extra stop sent to the panel or no notice yet, by sleeping a fixed time and looking. A fixed stop-notice timer can fire early or late against those checks. The tests should be deterministic: movie lengths checked against the time actually recorded, and every "nothing more came" or "not yet" check backed by a real ordering guarantee instead of a sleep.

Today checkMovie takes an expected length, 3.0 seconds for the pause/resume case and 1.5 for the disk-full and close cases, and allows 0.7 seconds either way. The recording does not last exactly those waits. It starts when startRecording's effect lands, pauses when the panel's command is handled, and stops when the stop goes through. Any of these can drift under load, so the check can fail without a real bug. Elsewhere, qWait(100), qWait(400) and qWait(500) come before assertions like "the panel got exactly one cap_stopRecord" or "no notice is shown". The toolbar is built with a 300 or 100 ms stop-notice delay, so whether the notice has already fired by the time of the check is a race with a timer.

For durations, I time the test with a QElapsedTimer and record when each command is sent and when its effect is seen. The shortest possible recording is (pauseSent − started) + (stopSent − resumed). The longest is paused + (stopped − resumeSent), counted from before recording was asked for. checkMovie then takes a least and most in milliseconds, keeps the 0.7 s slack on both ends, and prints the measured duration with the bounds when it fails. The disk-full and closing tests get the same treatment from their own timestamps.

For "nothing more came", I want ordering, not time. The panel link keeps message order, so a helper can have the toolbar send a marker and wait until the marker arrives. Anything sent before it has then arrived too, and anything missing was never sent. For work queued to the toolbar's thread, posting a queued lambda and waiting for it to run gives the same guarantee. Where a fixed wait outlasts a real timer, as with the reconnect delay in the live tests, I wait on a timer of twice that interval. Longer sleeps would only make the race rarer and the suite slower.

The stop notice needs a hook. I add an optional deferral function to Lumidesk::Timing. When it is set, scheduleRecordStop hands the notice to it instead of starting a single-shot timer. A test holder collects the notices, so the test can count them, assert that exactly one was scheduled however many errors or frames came, and then release them. The holder may outlive the toolbar, so the handed-over callback carries a QPointer and does nothing once the toolbar is gone. The list sits behind a shared pointer for the same reason.

Edge cases follow from this. In captureErrors, the rows whose stop is delayed report the error again after the notice is released, while the panel (with echo off) has not carried the stop out. That must still yield one stop and no new notice, so the data table gets a column saying which rows expect a held notice. fullDiskAtStart waits for two RecordStartEvent analytics instead of sleeping. With a panel, the echo ends the stop and the toolbar then asks for cap_getRecordTime, so I wait for that before settling. The wake test waits for powerStateChanged before checking state. The snapshot test drops its sleep because pictures are written in request order. The live and remote tests use the same helpers.

The tests should pin down that each movie's length lies within the measured bounds, that exactly one notice is scheduled and none remain after release, and that stop and start counts are exact once the marker has come back.